Deleting a theme that is under shape edit leaves its edit tools behind. The view still carries its edit mode, the shape-edit toolbar stays switched on, and the vertex buffer still holds the deleted theme's features. The user can go on digitising into a theme that no longer exists. After a delete, the edit should end just as it does after a save or an ordinary end: the toolbar goes, its switch is let up, a pending point pick ends and the buffer is empty.

Today deleteCurrentTheme asks about unsaved edits and drops the selection layer if asked to. It then calls themes::Del_Theme, whose callback refreshes the map and yields with QApplication::processEvents, and returns. Nothing resets m1.MapEditMode(v) or turns the edit toolbar off. The toolbar-off steps exist only inline in ThemeTool_Click's else branch, which sets button 6 to OFF and calls PointPick_End. editing::editToolbarOff reaches them only by clicking button 6 again. That route goes through ThemeTool_Click, which may probably expect a current theme, and after a delete there is none.

I'll read EditState == 1 from the record before Del_Theme runs, because the record is gone afterwards. Once the delete succeeds, I clear MapEditMode and call editing::endEditTools. That helper, in the editing file, now does the toolbar work itself with no theme needed, then clears the vertex buffer. ThemeTool_Click's else branch calls editToolbarOff directly, so the steps live in one place. The theme menu's end and save-as paths and View_Unload should use endEditTools too.

The yield in the Del_Theme callback becomes vb::doEvents. That way a caller holding InputHeld keeps user input out while files are half written. That matters here because a click arriving mid-delete could act on the half-removed theme.

A test should delete a theme under edit and check three things: MapEditMode is 0, button 6's tag is OFF, and the buffer is empty. Deleting a theme that is not under edit must leave the toolbar alone. A delete cancelled at the unsaved-edits question must change nothing.